Today the library's public headers sit under generic top-level directories such as "platform/", "sfs/storage/" and "sfs/streams/", and its types live in bare "platform" and "sfs" namespaces. Those names are generic enough to clash with other code when the library is installed or embedded next to other projects. Headers should be reached as "brindel/platform/…" and "brindel/sfs/…", with the sfs headers in one flat directory, and all code should sit under a "brindel" namespace. This key-wipe test, and the other tests and benchmarks, need to build against that layout and those names.

This test builds a container in memory with a container password. It writes a file named "own" under its own password and a compressed stream file named "packed" through TSFSFileStream at zlibNormal. It saves the image, reopens it and checks that both files read back unchanged. It reaches everything through the old paths, "platform/Stream.h", "sfs/storage/SingleFileSystem.h" and "sfs/streams/FileStream.h", and through the unqualified namespaces sfs:: and platform::. Once the library's headers move under brindel/ and its namespaces nest inside brindel, those includes and names stop resolving, so the test no longer compiles.

I could use namespace aliases, or a using-directive at the top of the file, to keep the short spellings. The other tests and benchmarks moving in the same direction spell out brindel::sfs:: and brindel::platform:: in full; one only adds a using-declaration for TSFSCompressionLevel. I want this file to read the same way, so I qualify every name where it is used. The include paths become "brindel/platform/Stream.h", "brindel/sfs/FileStream.h" and "brindel/sfs/SingleFileSystem.h", sorted alphabetically. The longer TSFSFileStream constructor calls then need rewrapping to stay within the line width.

The logic of the test does not change. The gWatching flag, the passwords, the 5000-byte read check and the two equality checks all stay as they are, so the test still checks what it did: that no freed memory holds a password. The "packed" stream is still written at zlibNormal and opened for reading with sfsNone. Any other test, benchmark, support header or build file that still uses the old paths or namespaces has to move as well, and the include directories probably need a look so that "brindel/…" resolves. The check that matters is that the whole test suite builds and this test still passes unchanged.